Verifying or reading a WAV recording currently requires loading the whole file into memory first, because the layout reader and the chunk walker only accept a complete in-memory buffer. Large recordings, and input on standard input that cannot be sized up front, should be checkable by reading only what is needed. Errors should still name the offset of the fault.

Today ReadWaveLayout and EndOfWholeChunks take a pointer and a size. They compare chunk sizes against the bytes that follow each header, so a caller must load the whole file before asking anything about its layout. I want overloads that read through a ByteWindow and pull in only the header, each chunk header, and the leading bytes of the format chunk. I am keeping the buffer versions alongside so existing callers still build. A window over a stream may not know its length yet, so a chunk's wholeness can only be judged by reaching its last byte. For the data chunk, presentDataBytes then falls back to the declared size and the samples get counted as they are read. The header comment has to say this, and it should talk about "the input's length" rather than `size`.

A read error from the window must come back as a FileError at pos plus the bytes got. Getting nothing at a chunk boundary ends the walk. Getting fewer than a header's bytes is a truncated header. Tests should cover odd-sized chunks with a pad byte, a truncated header, a chunk running past a file's end through both known-length and stream windows, and a stream's declared data size.